Interrupting an import with Ctrl-C or SIGTERM is meant to leave the disk as it was: an existing store keeps its cards, and a store folder the run had to create disappears again. Only the first half is tested; the cancel test always creates the store before the run, so a run into a new folder is never checked. An import that fails partway, for example out of memory on a huge file, leaves the folders it created behind and ends on an uncaught exception. It should clean up, print a short error and exit with the failure code.

In `ImportCommand::Import` the address book import runs inside a progress reporter. When it returns, `progress.Finish()` is called, and if `progress.Stopped()` is true, `RemoveCreatedFolders()` runs. That covers a signal that stops the progress. If `map.AddressBook->Import` throws, though, neither `Finish` nor the folder cleanup happens. The exception then reaches `main`, which calls `App().Open()` and `command.Run()` with no handler, so the user gets an abrupt termination and leftover directories. I wrap the import call in a try block. The handler finishes the progress line, removes the created folders and rethrows. Rethrowing keeps the reporting in one place, not scattered through the command. In `main` I catch `std::exception` around opening the app and running the command, print "An error occurred." with `what()` to stderr, and return `kExitFailure`. Catching in `main` also covers failures before the import starts.

For the test, I drive the cancel scenario from a small table of cases, each pairing a signal with whether the folder existed. SIGINT gets an existing store containing `kept.vcf`. SIGTERM gets a store nested as `new/contacts`, so the run must create two levels. Each attempt first removes both the store and `new`. It recreates the store and card only in the existing case, so a larger retry starts clean. The existing case keeps the checks that exactly one file remains and that it holds the original text. The new-folder case checks that `new` itself is gone, not just `contacts`. That pins down that every level the run created is removed, while a folder that was already there is left alone.

The exception path is harder to trigger from the CLI tests. I don't add a test for it here; it probably needs a store the address book refuses, which deserves its own look. The existing assertions stay: empty stdout, few carriage returns, and eventually being interrupted.